The batch code gets a file's identity by calling POSIX stat directly and includes sys/stat.h. That ties it to POSIX-only system headers. The same stat, open, flock and readdir calls appear in other files too. The wanted outcome is that this file-identity check goes through the project's shared file-system layer, so the batch code no longer depends on those headers. The behaviour should stay the same.

FileIdentity in the batch code builds a "device:inode" string so that a picture reached through two paths is turned only once. It calls ::stat on the encoded path and reads st_dev and st_ino. When stat fails, it falls back to QFileInfo's canonicalFilePath. This is the only place in the file that needs sys/stat.h. The other files I am moving (orientation reading, the journal, the folder walk) all switch to the same qlfs.h wrapper. So here I include qlfs.h, fill a QLFileFacts through QLStatPath, and read its device and inode fields. I keep the "== 0" success test and the same quint64 formatting, so the identity strings do not change.

The fallback path stays exactly as it is. A test should check two things. First, two hard links, or a path and a symlink to the same file, give one identity. Second, a path that does not exist still falls back to its canonical path. I still need to confirm that QLStatPath follows symlinks the way ::stat does, or links would stop collapsing to one identity.